The native OCI bridge keeps its process-wide state scattered across files as separate globals. These include the init flag and its mutex, the trace switch and stream, the cached Java IDs and the record table. That makes the state hard to reason about and awkward for tests to reset or set. I want all of it owned in one place. Behaviour should stay the same, including one-time initialization under concurrent first calls.

Today native_initialize guards its one-time work with a file-local std::mutex g_initMutex and an atomic inited. It uses double-checked locking: an acquire load, then the lock, then a relaxed recheck, with a release store at the end. Tracing is enabled by writing the global oci_debug. Elsewhere, the Java IDs, their ready flag, the cached method IDs in TW_FindClass and the trace stream each live in their own globals. The unit test flips oci_debug directly. Since the other files are moving this state into a single tw::BridgeState singleton, this function has to follow. It should take the mutex from state.initMutex(), check and set through state.inited() and state.setInited(), and turn tracing on with state.setTracing(true).

I keep the double-checked shape rather than replacing it with std::call_once. The early return when tw_init_fid fails must leave the state uninitialized so a later call can retry. The ordering guarantees then rest on BridgeState's inited and setInited doing acquire and release, which I still need to confirm in its implementation. A test should pin that tracing set through the state makes tw::trace write while tw::say always writes. It should also check that a second call does not repeat the banner.